Each Qt dialog test boots the application by hand. It builds AppOptions, points the default settings file into a private folder, quotes an example document path, prepares the start arguments and checks InitInstance. This boilerplate is copied from test to test. Startup should be one shared call, so that fixtures stay short and consistent.

Today DialogConnectionsTest::SetUp builds AppOptions itself. It sets frame.defaultSettingsPath to Rugolith.ini inside the private folder, wraps the Example.twk path from RUGOLITH_EXAMPLES in quotes, and passes PrepareStart(args, folder / "run") together with the options to a new CRugolithApp. It then asserts that InitInstance succeeds. Other fixtures probably repeat the same steps, and the probable result is that settings paths and run folders drift apart between tests. Units and similar shared logic are also being pulled into common helpers elsewhere, so a shared test helper fits the same direction.

I'll replace the inline block with one call, test::StartApp, which takes the quoted argument string and the folder. The argument string keeps the quoting, so paths with spaces still parse. The helper has to keep three things: the Rugolith.ini location, the folder / "run" start directory, and the check that startup succeeded. Because ASSERT_TRUE inside a helper only returns from the helper, it probably needs to fail loudly or return null. Other dialog tests should then move to the helper as well. Afterwards this test should still get a MainFrame it can resize to 1200×800.